Playback memory is too high. The threaded lead-in decoder context, opened beside the first decoding, currently builds picture buffers for every thread ahead of time. At 720p that costs every playback about 17 MiB, including playback that never seeks. Opening should still spare the first far seek its thread and table setup, but it should stop paying that memory up front.

Today `StartOpening` takes the codec parameters and a span holding the stream's first key frame. In the background it opens a threaded context and decodes that key frame once in every thread, so that each thread already has its picture buffers before the first seek. To get that key frame, `CFFmpegVideoDecoder::OpenCodec` receives the stream's first `IMediaSample`. The pre-decode saves time at the first seek, but it costs about 17 MiB at 720p on every playback, and most playbacks probably never seek far. I'm keeping the background opening, because threads and tables are the bulk of the delay, a few hundred milliseconds. I'm dropping the per-thread key-frame decode, so the buffers are made lazily at the first far seek.

`StartOpening` loses its `keyFrame` parameter, and the `<cstdint>` and `<span>` includes go with it. `OpenCodec` no longer needs the first sample. Its callers, and any code that held on to the first packet only to feed this, still need a look. The header comment should say why the buffers aren't prebuilt. A test should check that opening no longer decodes anything, and that `Take` still returns an open context, or null when nothing was started or the opening failed.